The string intern table's tests hard-code how many names it can hold. The crafted-hash test interns 30000 names and expects all of them to be kept, and the document test parses 20000 crafted names and expects every repeat to share storage. Both break as soon as the table's name limit is set lower. The tests should follow the table's real, published limit, so the limit can be tuned without rewriting them, and they should still check both short chains and shared storage.

Right now NamesCraftedForOneHashOfKeepChainsShort builds 30000 names that share one HashOf value, interns them all, and expects Count() to be 30000 and LongestChain() to stay at or below 12. StopsStoringAtItsLimit shows that the table stops storing new names once it is full. So if the cap drops below 30000, Count() stops short and the test fails for a reason unrelated to chain length. I want to generate exactly TStringIntern::kMaxNames names and expect exactly that count. Filling the table to capacity is the hardest honest load for the keyed hash. It also relies on the limit being inclusive, so a table holding exactly kMaxNames names must still store the last one. I need to confirm that against StopsStoringAtItsLimit, and the constant must be public so the test can read it.

The document test has the same issue in a worse form. Names interned after the cap is reached are not stored, so the nested object would get fresh copies and SameStorage would fail for the later indices. Using kMaxNames there is not right, because parsing also interns at least the "again" key and probably other strings, and those count toward the limit. I'm choosing a fixed 12000 instead, which should leave clear headroom under the limit. It still has to be checked against the actual value.

With 12000 names the top-level Count() becomes 12001 and the nested Count() becomes 12000. The sampling loop keeps its step of 499 and runs up to 12000, so it still checks about two dozen names and their storage sharing across the whole range.